The renderer prints a human-readable summary per file. That works at a terminal, but scripts have to scrape it. A podcast pipeline that batch-renders episodes needs to know, for each file, where the output went, its format and bit rate, and the loudness and peak figures before and after. With a loudness target it also needs whether the target was reached and by how much it missed, plus what the limiter did. A file that fails must still report its errors, so the batch can tell which failed. Users should be able to ask for `--json`: one machine-readable object per file, on its own line of stdout.

Today, after each file is ridden, `ride` builds a `SummaryFacts` and passes it to `summaryText`, which gives the prose summary. The `run` loop prints that summary above the progress bar and prints complaints through `complain`. A failed file gets complaints and no summary line. A script therefore has nothing structured to read, and nothing on stdout that names a failed input. The wanted output sits beside `summaryText` as a second renderer of the same facts, `summaryJson`, chosen in `ride` when `options.json` is set. That keeps one place where the figures are collected. For failures I add `failureJson (source, errors)`, which `run` prints in place of the summary when the outcome is not ok.

Each object is a single line of JSON, so a pipeline can read the output line by line. I serialise with `juce::JSON::toString (…, true)`, whose second argument asks for the one-line form. The key fields are `ok`, `input`, `output`, `format`, `bitrate_kbps` and `seconds`. The loudness figures come twice, as `input_figures` and `output_figures`. `rider_gain` holds min and max dB, or is null when power was off. `loudness_target` appears only when a target was set, and `limiter` only when the limiter ran. I also report `nonfinite_input_samples`.

Silence is the main edge case. The figures can be minus infinity, and JSON has no infinity. A small `number` helper turns non-finite values and empty optionals into null, which the help text promises. For the target, `reached` is false when the target gain was silent, and otherwise true when the output's integrated loudness is within `targetToleranceLu` of the target. `off_by_lu` is signed and negative when the file falls short. When the output has no integrated figure, `reached` falls back to `LoudnessFigures::silence`, so `off_by_lu` goes through `number` and is probably null rather than a bogus value. `bitrate_kbps` is the rounded file bit rate, and null for fixed-point formats, where `fileKbps` is empty.

Scripts need the input's full path to match objects to their own file list. The prose `source` name may be shortened for display, so I add `inputPath` to `SummaryFacts` and an `input` field to `Outcome`. Both hold the full path, or "demo clip" for the demo. `summaryJson` uses `inputPath` when it is present and `facts.source` otherwise. I construct `SummaryFacts` once so both renderers get the same facts. The option table also needs a `--json` entry that sets `RenderOptions::json`, and `RenderOptions` needs that field. Complaints still go through `complain`. Where that prints is worth a check, since the JSON lines should stay cleanly parseable on stdout.

The test renders one real WAV and one missing path to mp3 at -16 LUFS with `--json` and a single job. The run should exit with 1. It should print parseable object lines for exactly two inputs, which I key by `input`. The missing file's object should have ok false and an error mentioning "no such file". The good one should point at out/episode.mp3 with format mp3 and 128 kbps. Its target should be reached and within 0.1 LU, and it should have a limiter object. Its reported output loudness and true peak should agree with ffmpeg's measurement within 0.1, and rider min gain should be below max.